Two tests in the SessionJson fixture each carry the same loop of about a dozen lines. The loop runs "json" with its first, second, third allocation and so on failing, until a run where no allocation fails. Before each run it clears the directory's files and resets the JSON file name. The two copies can drift apart, and a third test of this kind would copy the loop again. I want the loop to live in one place in the fixture. Each test should only say what it expects after a run. The tests must check exactly what they check today.

AJsonOutputThatMemoryCannotHoldIsRefused and EachFailedAllocationOfAJsonOutputOfAMatrixAndATuple share one loop. For n from 1 upward it:
- removes every file that tarvik_test::filesHere() lists,
- calls session.setJsonFileName(""),
- runs "json" inside a scope holding a tarvik_test::NthAllocationFails(n),
- records failure.struck() before that guard is destroyed,
- sets SCOPED_TRACE("allocation n"),
- makes the test's own checks,
- stops once a run ends with nothing struck.

Only the checks differ between the two tests. The first checks the stack and an OUT_ERR file outcome. The second checks the stack, the H_JSON operation code, and whether files are present.

I'll add a protected member template to SessionJson, runJsonWithEachAllocationFailing, which takes a callable and calls it where the inline checks are now. A template with a const reference keeps the lambda's type and needs no std::function. Each test then passes a [&] lambda holding its current body.

A free function would have to be handed the session and the run helper. A member already has session, run and scratch, so a member is simpler. A macro would hide the loop from the debugger and from the trace, so I won't use one.

The order of steps has to stay exactly as it is:
- The guard's scope must close before the checks run. Otherwise the allocations made by stack(), readFile and the gtest assertions would be counted against the limit.
- struck has to be read while the guard still exists.
- SCOPED_TRACE must sit in the helper's loop body, before check() is called, so that a failure inside the lambda still reports which allocation n failed.

There is one behaviour change to be aware of. ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. Today a failed ASSERT in the first test ends that test, while in the helper the loop would go on to the next n. The cost is a pile of follow-on failures in a test that is already failing, so I accept it. Correct runs behave the same. The loop still ends on the first run where nothing is struck, and that final run is still checked.

NthAllocationFails now takes an optional second argument for failures in a row. I leave it at its default here, so each run still fails exactly one allocation. No new test is needed, because the two tests are the check. They should pass unchanged, failing at every allocation and reporting the same per-allocation trace.